The pack checker misses some entries that a reader can never reach by their own name. One case is a pack made elsewhere that stores capitals, like "Photo.jpg", which a lookup lowers onto a later "photo.jpg". Another is a name of 40 bytes whose first 39 match an earlier name. Check should report every entry whose own-name lookup lands on a different slot.

The rule table in CheckRules already expects "same name as slot 1; a reader finds only slot 1" when a later slot repeats an earlier name. That covers only a later entry shadowed by an earlier equal one. A lookup lowers capitals and probably compares no more than 39 bytes, so it can also land on a later slot. I'd rather resolve each slot's name the way a reader does and flag any slot whose result is not itself. The message then names the slot it leads to: "looked up, its name leads to slot N; a reader finds only slot N". Patching more special cases into the equal-name comparison would miss the next mismatch.

The tests should pin down both directions. With slot 1 "Photo.jpg" and slot 2 "photo.jpg", the problem is on slot 1 and points to slot 2. With 39 x's in slot 1 and 40 x's in slot 2, the problem is on slot 2 and points to slot 1. The unpack tool's check should report the same, and for the pack scrpack itself writes from a file list with such names, it should report each later slot as having the same name as the earlier one.